When the converter updates rows in a SQL Server target, the search for the existing row compares a text key with a plain equality. Under the server's usual collations that match ignores case and any blanks at the end, so a key such as " O'Neil " can find a row whose key is "o'neil" or " O'Neil", and the wrong row gets updated. MySQL targets already require an exact match. SQL Server should do the same for text keys, treating fixed-length keys sensibly. Number keys should stay as they are.

The update search builds "SELECT * FROM table WHERE  table.key = ?" and binds the key. For MySQL it adds a second condition that compares both sides as utf8mb4 bytes cast to BINARY, and binds the key a second time. Every other store gets the plain equality only. This test reflects that: its helper for the extra condition returns text only when the store is MySQL, and it expects two parameters exactly for MySQL and one otherwise.

On SQL Server the plain equality follows the column's collation. The common defaults ignore case, and comparisons ignore blanks at the end of any text, so keys that differ only in case or in trailing blanks look equal. A binary COLLATE clause would fix case and accents but probably not the trailing blanks, because SQL Server still pads texts for comparison. Comparing bytes avoids that. I cast both sides to NVARCHAR(MAX) so that VARCHAR, NVARCHAR and the bound value are all compared as the same Unicode text, and then CONVERT to VARBINARY(MAX). I keep the plain equality in front, as MySQL does, so the server can still use the key's index and the byte check only narrows that result.

Fixed-length keys need care. Type 130, a fixed wide character key, is stored padded with blanks. A byte comparison of the stored value against the bound value would then miss whenever the value is shorter than the column. So for that key type both sides go through RTRIM after the cast to NVARCHAR(MAX) and before the conversion to bytes. Blanks at the end cannot be told apart in such a column anyway. Variable-length text keys, type 202 here, keep their blanks and get no trimming. An integer key, type 3, gets no extra condition at all: comparing it as it is is already exact.

The production side has to change where the search statement is built. It needs to add the SQL Server clause, choose the RTRIM form for fixed-length text, and bind the key twice. How the search already branches for MySQL still needs a look. Probably the same place also decides the count of bound parameters, and that count must follow the new clause.

The test should pin down three SQL Server cases. A variable-length key with leading and trailing blanks and an apostrophe must keep every blank, and its literal must double the quote. A fixed-length key must get the RTRIM form. A number key must get no extra condition, bound as the number 42.0 and written as 42. In each case the bound values must be identical to the expected ones. Instead of writing out which stores take two parameters, the assertion should expect two exactly when the extra condition is not empty. Then MySQL, SQL Server text keys and everything else are all checked by one rule. The Access cases with blank and empty keys must still produce a single parameter.